Today velmora's command line offers no ready-made fields. A user has to write a star table by hand, or rely on a random field. When they want the numbers behind "Mapa Gravitatorio" or "Dibujar Campos" for analysis, they only get pictures. Wanted: a way to list and open the fields that ship with the program, each chosen by name. Also wanted: a way to write, without opening a window, the per-point values of the map and of the field drawing. These values should come as CSV or as NumPy NPY, picked by file extension, so the output can be checked or plotted outside the program.

The option parser in this file keeps a table of `Definicion` entries keyed by option name, each mapped to a `Clave`. It marks each option seen in a `std::array<bool, 10>` indexed by the enum, then validates combinations. There are only four outputs right now: export table, image, map and fields. `Opciones::sinVentana` switches to a windowless run when any of them is set. `esDibujo` lowercases the extension of the base name and accepts only bmp or png.

I need two named-example options. `--ejemplo NOMBRE` takes a value and `--ejemplos` takes none. I also need two value outputs, `--valores-mapa` and `--valores-campos`. That means four new `Clave` members placed before `DelToolkit`, and the seen-array grows from 10 to 14. That size has to match the enum count, or indexing goes out of bounds. The enum list is getting long, so I spread it over lines.

For `--ejemplo` I check the name at parse time with `buscarEjemplo`. A typo should be an options error, exit 2, and the message should point at `velmora --ejemplos`. That is better than failing later as a read error. `--ejemplos` only sets `listarEjemplos`. The caller prints `textoEjemplos` and stops, which is declared in the header, so I implement it here. It pads each name to a column of 16. Names of 15 characters or more still get at least one space, which is why I clamp with `std::min` to 15. An example fixes the stars itself, so combining it with `--tabla`, `--estrellas` or `--semilla` is rejected in the same style as the existing tabla conflict.

The value files need a format check. Rather than add a second near-copy of the lowercasing code, I pull `extension()` out of `esDibujo` and leave `esDibujo` as a thin wrapper. A values name must end in .csv or .npy, or be "-" for CSV on standard output. Anything else is refused at parse time, with the name quoted through `citar` with a limit of 120.

Unlike drawings, "-" is allowed here, since CSV is text. The writer in the run-time file picks NPY only for the npy extension, with its own small check, so "-" falls through to CSV there. The existing rule that each output needs its own name should probably cover the new outputs too. I need to look at that rule further down and confirm it does.

The help text must list the four options and say that `--valores-*` also suppress the window. It should describe the CSV columns (x,y,tiron,gris and x,y,estrella) and the npy choice. It should also describe the table separators that the table reader now accepts: commas, semicolons or tabs, with a decimal comma under the latter two. Finally it should say that "-" is standard output for the values as well.

Tests should pin down several things:
- `--ejemplo` with an unknown name fails with the listing hint.
- `--ejemplo` plus `--semilla` is rejected.
- `--valores-mapa x.txt` is rejected while `X.NPY` and "-" are accepted.
- `--ejemplos` sets the flag and needs no value.
- `--valores-*` alone makes `sinVentana` true.
- `textoEjemplos` pads short names and keeps one space after long ones.
- Existing drawing extension checks behave as before.